Loading an object's binary mark-up ignores allocation failures. If the buffer for the whole document can't be had, or a template's body copy or its data record can't be allocated, the loader carries on with a null buffer and copies into it. It should instead stop with an error that names the document and the byte count, or that plainly reports running out of memory. The nesting-depth limit is also private to this loader, and it should be the project-wide mark-up limit so that every mark-up reader applies the same bound.

In CObject::loadXMLData the document size is checked against INT_MAX, and then nodes.allocinit(int(remaining)) is called without checking its result. Right after that, reader.read writes into nodes.getData(). Inside loadXMLDataInner, a template's CTemplateData is created with new and used at once, and when the body is not in place, bodyCopy.allocinit(length) is followed by a memcpy into it. In both places a failed allocation turns into a write through a null pointer instead of an error. Other stream code is being changed the same way so that allocinit and increaseCapacity report failure, so this file should follow.

I plan to branch on the boolean that allocinit returns. On failure at the top level I return a QEN_ERR with a new "@qenstr_CObject_loadXMLData_OutOfMemory" string that gives the byte count through CString::itos and the document name, in the same style as the size error just above. Deep in the recursion the document name isn't at hand, so I add an outOfMemory lambda next to malformed and use it for both the bodyCopy failure and a null CTemplateData. It's unclear whether new here can return null or throws instead. If it throws, the null check costs nothing. If the build uses a non-throwing new, the check is what stops the crash. The CPtrKeeper keeps the early returns tidy, and the returns after a failed bodyCopy allocation happen while data is still held by that keeper.

For the depth limit, I remove the local MaxNodeDepth of 256 and take MaxMarkupDepth from Core/MarkupLimits.h, which this file will include. Other mark-up readers can then share one number. I still need to check that the shared constant's value matches what this loader used before, so the loader doesn't quietly become stricter or looser. The NodeDepth > comparison stays the same, so the boundary behaviour carries over as long as the value does.

Tests should make allocinit fail, either through an allocation hook or a claimed size that can't be met. For the top-level buffer the test should expect the OutOfMemory error, and for a template body copy the inner error. In neither case should there be a crash or a partial object. A depth test should build nesting exactly at MaxMarkupDepth and one level past it, and check that the first loads and the second is rejected as nested too deeply.